Each conversion sizes its ffmpeg thread count from the configured maximum number of simultaneous conversions, not from how many actually run. With a limit of 5 and only one or two jobs queued, each conversion takes a fifth of the cores and leaves the rest idle. A conversion should divide the cores among the conversions that really run together, and a lone one should leave the count to ffmpeg.

Right now ConvertJob calls ThreadsPerConversion(gLive->maxConversions, CoresAvailable()), so the divisor is the setting alone. What I want is the number running at once, which is the smaller of maxConversions and the live worker count. The catch is that EnlistReadyJobs increments Scheduler.WorkerCount one job at a time, just before each thread starts. If the first worker reads the count early, it may see 1 while others are still being started, and it would then take every core. So I move the counting ahead of the loop: add enlisted.size() at once, then decrement for each job that is no longer Pending or has stopRequested. The existing comment's rule, that an early finisher must not see zero live workers, still holds. The failure branch of StartWorkerThread probably needs a look to confirm it still gives back its own count. I need std::min, so algorithm must be included.

The test currently loops over limits 1, 2 and 5 with two jobs and expects the divisor to equal the limit, which is wrong for 5. I'll turn it into cases of limit, job count and expected at-once: limit 1 with 2 jobs gives 1, limit 2 with 2 gives 2, limit 5 with 2 gives 2, and limit 5 with 1 job gives 1. Each case checks every job's ffmpeg call for the expected threads.